The poll chart's value axes get coarser the longer the chart stays open. A rate of about 50 per second first shows on an axis ending near 50 or 60. After many redraws the same data sits on an axis stretched to around 100, so the line flattens and loses detail. Every redraw should give the same axis for the same data.

Redraw() sets each axis's range and then calls applyNiceNumbers() on both m_pValueAxis and m_pRateAxis. This runs twice a second (kRedrawMs is 500). applyNiceNumbers() does more than round the range. It also leaves its own tick count on the axis, and the next call steps from that count. Since nothing resets the count between redraws, each pass builds on the last one's result, and the axis drifts coarser. Widening the range or changing the padding would not help, because the drift comes from state the axis keeps. The fix is to restore a fixed tick count on both axes before each setRange()/applyNiceNumbers() pair. That count is a new constant of five ticks, placed beside the other layout constants. A comment should explain why the count is reset, so nobody later removes it as redundant.

The padding rules stay as they are: the value axis stays at zero or above for non-negative data, and the rate axis starts at 0 and falls back to a top of 1.0 when there is no rate. The existing test already checks that the rate axis max is at least the fastest rate and below twice it plus one. I'd tighten that bound to 1.5 times the fastest rate, check it after many redraws, and print the actual max in the failure message.